When the Remove button takes out the last photo in the batch, metadata edits the user had typed for those photos, such as an Artist value, carry over to the next photos added. Those new photos should start from their own values, with no pending changes and Reset disabled, as they already do when the photo menu removes the last photo.

Today removePhotosForRemoveButton handles an emptied batch by resetting only m_editedMetaDataObject to a fresh MetaDataObject. That clears the edited object, but the form's own idea of pending changes probably lives in the editing session held by m_formActions. So the params-changed state and the Reset button can survive the reset and show up again once the next photos load. The photo menu's removal path reportedly clears edits completely, so the fix is to send the Remove button through the same session-level call, dropPendingEdits, rather than patching more fields one by one here. That keeps both removal routes in step. It also needs the EditorFormActions header included. I should still check that dropPendingEdits also clears the edited metadata object, since that line goes away.

The test adds two photos and types "pending" into Artist, which is enough to make isParamsChanged true. It then removes with every photo ticked and asserts the batch is empty. After adding one more photo, it expects isEditedMetadataObject, isParamsChanged and btnReset's enabled state all to be false.